Four things go wrong with data windows opened in a shell.

First, before a form is shown, its frame in the shell does not yet have the form's size, so whatever centres it uses the wrong size. Second, when a user types a day that does not exist into a date field, such as 31.02.2024, the record silently keeps the old date. The typed text should stay so the user can fix it, and the record should get the empty date. Third, scripts need an `UNDOALL` that drops typed and uncommitted changes in the window and its sub-forms without writing anything. Fourth, keys for disabled menu items must do nothing. At the moment Alt+F4 can close the child instead.

Today the DATAWINDOW constructor sets the surface's minimum size to the canvas, resizes the stack to the canvas, and then calls adjustSize on the frame before moving it to the offset. For a QMdiSubWindow that probably does not produce a frame that wraps the whole form, so anyone who centres the frame before Show reads a size that is too small. I want a helper on the MDI child that resizes the content and then sizes the frame around it. It will hold the content's minimum size at the target for a moment, use the frame's minimumSizeHint, and then restore the minimum. Calling adjustSize again is not enough, because the layout only honours the content's real minimum. My test opens a Form in the shell and checks, before Show, that the canvas is 300 by 146 and that the frame is larger than it in both directions. After Show, the frame's widget and the surface should both be exactly the canvas size, with nothing to scroll.

For dates, Edit::Update__ returns early when ParseFromEdit fails. That leaves value_ holding the previous date, and Gather__ writes nothing new, so the old date stays in the record unnoticed. The fix is to treat an unreadable date as the empty date and mark the value as changed. That alone would break the user's text, though. After FieldPut, the server notifies its windows, Scatter__ writes the empty date back into the edit, and the typed text is lost. FocusChange would also reformat it on leaving. So Gather__ needs a reentrancy guard while it writes, and Scatter__ must skip the refresh while that guard is set and the edit holds an invalid date. FocusChange must also leave an invalid date's text alone.

A query, HoldsInvalidDate, makes this readable for both code and tests. It must be false for text formats. It must also be false for an emptied mask like "  .  . ", which parses as the empty date. A Scatter__ outside a gather, for example after SkipNext, should still replace the invalid text with the next record's value.

UNDOALL needs to refresh the server and re-scatter the window. The server's notification reaches only windows that joined it, so sub-forms sharing the same server must be scattered explicitly. It should return false when no server is linked. The test types into the main form and a sub-form, gathers once so the server's record holds "Neu" uncommitted, and then types more. After UNDOALL, everything shows the stored values, ValueChanged is false, and a fresh Open of the file still sees R1 and 1.5.

For keys, the event bridge should look up the accelerator command. If the window's menu has that item disabled, the key should be consumed with no command. That stops Alt+F4 from reaching the close path. If the item is enabled, the command goes to the window as WM_COMMAND.

In this file I also need to include the accelerator and menu headers. HelpShell needs an override of MenuCommand that records command ids into a vector and then forwards to ShellWindow. The accelerator test puts a Datei menu with Alt+F4 and Alt+S on the shell and presses both keys inside a child's edit while the items are disabled. It then expects no commands and a child that is still alive and visible. After enabling the items, it expects the commands in press order and the child still not destroyed.